writeVertices currently sizes the mesh's vertex array up front and then overwrites it slot by slot, which discards any vertices the mesh already holds and fills it with default placeholders first. It should append the swept vertices to the mesh instead, leaving existing content intact.

Right now writeVertices calls m.vertices.resize(Vc * V) and then assigns m.vertices[k] = MeshVertex(grid[k], -1, flags) inside the carrier/section double loop. The resize default-constructs every slot beyond the current size before it is overwritten. It also sets the vector's length to exactly Vc * V, so anything already in m.vertices is either truncated or overwritten from index zero. It also quietly relies on MeshVertex having a meaningful default state. I would rather build each vertex once, in order, by pushing it onto the end, and only use the known count Vc * V as a capacity hint through reserve.

The index k still selects grid[k], and the flags are computed exactly as before, so for an empty mesh the resulting vertex array should be identical. One thing I need to check is whether any face-building code probably assumes the vertex for grid point k sits at m.vertices[k]. If callers can pass a non-empty mesh, those indices would need an offset of the prior size. The reserve only covers Vc * V, not the existing size plus that, but it is just a hint. A test should confirm that an empty mesh gets Vc * V vertices with the same positions and flags as before.